When a comparison of two databases fails while reading one of them, the error does not say which database failed or what was being read. Users cannot tell which side to fix. Failures should name the database and the thing being read, such as "'shop.db': reading the Fields of TableDefs[Orders]: ...".

Today a DbError thrown during the walk, for example while resolving an owner or reading RecordCount, reaches the user with only the backend's description. The walker resolves both sides one after the other, so nothing in the message tells db1 from db2. I want a small helper next to DbError that builds a new error from an existing one. It keeps Number() and Source() and puts "'<database>': " in front of the description, followed by an optional "<what>: ". The comparison code can then wrap each side's read and rethrow through it.

Some backends already mention the file in their text, and prefixing it again would read badly. So if the description already contains the quoted database name, I return the error unchanged. An empty `what` must leave no stray ": ". Tests should cover three things: an error that already names the database comes back untouched, number and source survive, and both the empty and non-empty `what` forms read correctly.